The storage interface is one large Tx class that holds every operation the store offers: accounts and sessions, categories and tasks, history, steps, work spans, reminders, push subscriptions and queued pushes, the vault, kept idempotent answers, and attempt limits. Both the SQLite and the PostgreSQL implementations must therefore carry all of it as one block, and any shared SQL ends up in one oversized class. I want the interface split into coherent areas that an implementation can provide piece by piece. Callers should still receive a single transaction that offers every operation and the per-user lock.

Right now Tx is one abstract class. Its first member is lock_user, and after that come roughly sixty pure virtuals grouped only by comment blocks: users, sessions, categories, tasks, work spans, history, export helpers, steps, idempotent answers, attempts, reminders, vault, push subscriptions, queued pushes and the reminder claim. The header comment still calls PostgreSQL "later", yet there is already a PgTx sitting on top of a shared sql::CommonTx. That means both stores exist now, and most of the SQL they share has to live in one class that implements the whole of Tx.

This makes it hard to move shared SQL out per area. I want a tasks layer that holds only categories and tasks and can be stacked as a mixin, something like a template over Conn, Stmt and a Base that it derives from. For that to work, each area needs its own abstract interface so a layer can override exactly one slice. So I split Tx into AccountsTx, TasksTx, TaskPartsTx, RemindersTx, VaultTx and LimitsTx, each with a virtual destructor. Tx then inherits all six and adds lock_user. Callers keep taking a Tx&, and domain code goes on calling the same methods by the same names, so the call sites should probably compile unchanged.

lock_user stays on Tx and not on every area, because it is shared by all of them. If each area declared it, the result would be six ambiguous pure virtuals. One consequence follows: a layer such as TasksSql calls lock_user through its Base, so that Base has to be Tx or something derived from it. A layer built on TasksTx alone would not be enough. There are several separate inheritance paths here, but none of the bases share a common ancestor, so no virtual inheritance is needed. Each area's destructor is virtual, which keeps deletion through any base pointer well-defined.

Some operations need a home decision. list_work_spans goes with the task parts (history, steps, spans) and leaves the task reads. list_user_reminders_sent and mark_reminder_sent go to the reminders area, where the reminder tables live. claim_due_reminders also belongs to reminders. The PostgreSQL version of the claim differs from the shared one only by its FOR UPDATE OF r SKIP LOCKED clause, so that store can override a small hook and leave the whole query shared. Idempotent answers and attempts go together into a limits area. The doc comments stay word for word, and most move with their methods. I also fix the header line so it describes SQLite and PostgreSQL as the implementations.

Other code has to change alongside this. Each implementation has to keep overriding every pure virtual; a missed override will show up as an abstract-class instantiation error, so the compiler checks it. The shared SQL row helpers are moving away from macros toward functions such as tasks_with_steps_select, which the new tasks layer uses. Test doubles or mocks that derive from Tx still need a look: they should still compile, but anything that named Tx members through a qualified scope or relied on their declaration order needs checking.

The contract tests in tests/store_contract_test.cpp stay the measure, and both stores must pass them unchanged. What they should confirm is that each area still behaves as before once the methods are spread across bases. In particular, user-scoped calls still take the user lock, so concurrent writes for one user stay serialized under PostgreSQL. The claim should still hand each due reminder out only once across concurrent claimers.